When an import finds a third field on a line, the Japanese message only suggests `--columns 1,2` for ignoring extra columns. A file whose first line is a row of column names will still fail after that, so the hint should also point users to `--header`.

ImportIssueText builds the Japanese explanation for each ImportIssue. For ExtraField it quotes the third field, says there should be two fields (French and Japanese), and suggests adding `--columns 1,2` to ignore the other columns. A typical multi-column spreadsheet export also has a header row. A user who follows only that hint probably ends up importing the column names as a word pair or hitting a new error. The fix is to extend the same sentence to say that if line 1 holds column names, `--header` should be added too. I'm not adding a separate issue kind or detecting headers, because the message can't know whether line 1 is a header. I'm also keeping the wording change in the "ほかの列を無視するには" phrasing so the sentence reads naturally.

Only the ExtraField text changes; ColumnsMismatch and the rest stay as they are. `--header` needs to be a real import option. The nearby tests expect export to reject it with ExitUsage, so I should check how import handles it. A test could feed a three-column line and check that the error mentions both `--columns 1,2` and `--header`.